Two end-to-end tests for the patching workflow give misleading results. In patchesShowsAndTakesDownGroup, the receiver checks always read state from a node fixed by the literal name "monitor", not from the monitor node the test is actually working with, so the assertions may inspect the wrong node. In refusesBadAuthorityFile, the test expects stderr to contain only the program's error line. When Qt prints its own diagnostics first, the test fails even though the program reported the right error. Both tests should check exactly what they claim to check.

In patchesShowsAndTakesDownGroup, each role's receiver is looked up twice through byLabel(nodeState("monitor")...): once after the patch and once after "Disconnect Rx". Every other lookup in the test uses names held in variables, such as m_schemes.value(camera) and m_addresses.value(camera). The hard-coded string breaks that pattern. I want both receiver lookups to use the monitor node the test already holds. A variable named monitor probably exists alongside camera, but I still need to check how it is defined and make sure it carries the name nodeState expects. If the monitor node's key ever differs from "monitor", the current checks read the wrong node's state, or no state at all, and the sender_id, master_enable and transport_file comparisons become meaningless.

refusesBadAuthorityFile runs the app with a bad --ca-file, expects exit code 2, and then matches the whole trimmed stderr against an anchored regex, \A...\z. Any extra output before the program's message breaks the match, for example a warning from Qt during startup. The program's own message comes last, so after trimming I keep only the final line with section('\n', -1). If there is only one line, section returns the whole string, so the clean case behaves as it does now.

I could loosen the regex instead, by dropping \A or switching to ^ and $ with a multiline option. That would also accept the message in the middle of unrelated output, and it would weaken the check that the program's line is the last word. Taking the last line keeps the exact, anchored match. The test should still fail if the program prints nothing or prints a different message. I'm adding a short comment that explains why only the last line counts.